The print preview dialog exposes its internal widgets (the picture label, the format note, the frame, the caption and the print and cancel buttons) as public members. Tests and other code reach straight into them. One of them, CancelButton, also breaks the naming pattern. The dialog's internals should become private, so that only the format check boxes and the picture accessor stay public. The window should also get a proper German title.

Right now PrintPreview declares previewPicture, formatNoteEdit, formatFrame, formatCaption, printButton and CancelButton in its public section, next to the three format check boxes. Anything can read or replace these pointers. The print window test calls p.printButton->click() and p.CancelButton->click() directly. The capital C in CancelButton is an odd case among the camelCase names. I am moving these six controls into the private section with the trailing underscore the other private members use (picture_, client_), and the comment on picture_ follows the rename. a4Check, a5Check and a6Check stay public because the tests drive them and the click rule lives in their slots. The window title also changes from the object name "printPreview" to "Druckvorschau".

The tests then need another way in. Adding friend declarations or getters would only bring the coupling back. Instead the tests should look up the widgets by object name through a small child<T>(parent, name) helper in the test support code. So the object names must stay as they are, with one exception: "CancelButton" becomes "cancelButton", and the test must use the new spelling. The tests should keep pinning the same behaviour. A4 shows the picture upright, A5 shows it landscape, the note text names the format, and print and cancel close the dialog and store the last format. The same refactor applies to the readings window's controls.